When a message box's text runs over two lines, the transcript writes it over two lines too. The "Cannot open the document …" box for a pipe or folder shows up as one transcript line ending at the path's full stop, then a loose line starting "It is not a regular file…". A reader going line by line can no longer tell where one event ends and the next begins. Each box should stay on its own single transcript line, with its line break shown as a visible mark.

The test OnlyRegularFilesOpenAsDocuments checks two situations: a pipe or folder given at start-up, where the run must end with a non-zero status, and the same kind of path opened as a recent file through "menu 0 7", where the run ends with status 0 and never reaches "call EKSERIAL 0". In both, it currently accepts the box text split in two. One check is that the transcript contains "dialog \"EkAPI\" \"Cannot open the document <path>.", and a separate check is that some line starts with the "It is not a regular file" sentence. That accepts exactly the split output I want to rule out, because the second half sits on a line of its own and looks like a new transcript entry.

The transcript writing probably needs to turn a line feed inside a box's text into the visible U+240A symbol, so the event stays on one line. That code still needs a look, and this test should pin the result down. I am merging the two checks into one hasLineStartingWith call. The line must start with the dialog prefix and the path, followed by ".", U+240A and the second sentence. A looser check that both pieces appear somewhere would still let the break through, so I am not using one.

I am folding the full stop and the symbol into the notRegular constant, which both situations share, so the start-up and recent-file checks stay identical. A comment above the test records why the two lines must share one transcript line. The other checks stay as they are: no timeout, the exit statuses, and the absence of the serial call.